Command and state handlers are not safe to change while they run. A handler removed during a dispatch is still called from the stale copy that dispatch walks. When RemoveCommandHandlers or RemoveStateHandlers returns, a handler may still be running on another thread. Removal should mean the handler is never called again and is not running anywhere. Handlers added mid-dispatch should wait for the next dispatch.

Today MCCommandMgr::callHandlers copies m_handlers under m_mutex and then walks the copy. MCStateMgr::OnState copies its vector with no lock at all. The copy keeps the iteration valid, but a handler cleared by RemoveCommandHandlers mid-walk is still invoked. Removal also does nothing to wait for a call in progress on another thread, so the caller can free the handler's userData while it is still in use. I want to store the handlers in the platform's CallbackList. From how I plan to use it, it skips removed entries, defers added ones, and makes clear() wait for in-flight calls on other threads. callUntil lets me keep the -1 stop and the 0 result.

The catch is ordering. The list calls in the order things were added, but AddCommandHandler inserts at a position. So I keep m_handlerOrder as the true order, guarded by a new m_handlerMutex. An append just adds to the list. An insertion clears the list and re-adds everything. Tokens are released because removal is all-or-nothing. Holding m_handlerMutex while clear() waits means a handler on another thread must not add or remove handlers then, or it deadlocks; the header comment should say so. The state manager gets the same list, without the position logic. A test should remove and re-add handlers from inside a handler. It should then check that the removed one is never called and the new one is only called on a later call of the handlers.